In the element chooser dialog, when nothing is preselected, clicking an item with the mouse selects it, but the OK button stays disabled. The user can only confirm by some other route. A mouse click on an item should enable OK, the same way keyboard selection does.

When the chooser opens with no preselection, OK starts out disabled. The test comment states the cause: a mouse click moves the tree's current index first and only then updates the selection. The dialog probably decides whether OK is enabled when the current index changes. At that moment the selection is still empty, so OK stays off. The existing test that checks OK following the selection and double-click pressing it probably runs with a preselected item or drives the selection directly, so this ordering was never exercised. The fix is to tie OK's enabled state to the selection model's selection-changed notification, or at least to re-check it there, rather than relying only on current-index changes.

The test I'm adding opens the dialog with empty arguments and checks that OK starts disabled. It then finds the index of Page0000003 through the KvElementTreeModel, scrolls it into view, and sends a real mouse click to the viewport at that item's visual rect. Afterwards it asserts that Selected() is Page0000003 and that OK is enabled. Going through a real click, not a programmatic selection, is what reproduces the order in which the current index changes before the selection does.